When every episode in "download all" is already queued or downloading, the user only hears "No episodes to download", as if there were nothing to do. The announcement should also say how many episodes are already downloading, so the user knows downloads are in progress.

Right now DownloadAllEpisodes builds its jobs and hands them to downloader.EnqueueBatch. The downloader refuses jobs it already has queued or running, and pending is computed as the number of jobs minus the number it accepted. When count is zero, the message starts with "No episodes to download" and pending is never mentioned. After a second press of download all, that hides the fact that those episodes are still in flight. When nothing was accepted, the skipped and shared suffixes are probably beside the point as well.

I want to handle count == 0 as an early exit. It speaks "No episodes to download, N already downloading" when pending is positive and the plain message otherwise, passing true as the second argument to Speak, then returns. I am not folding pending into the general suffix chain, because that would keep the awkward "No episodes…" lead followed by skipped and shared details. When jobs is empty, count is zero and pending is zero, which gives the plain message. A test should cover all jobs being refused, no jobs at all, and a partial enqueue, where the usual "Downloading N episodes" path is kept.